The source editor is getting a "go to line" command, and it needs to ask the user for a line number. The desktop UI layer can only show messages, pick colours and files, or pick units, so it has no way to ask for a number. Add a bounded number prompt that can be cancelled and that tests can script like the other dialogs.

CDesktopUi already wraps the Qt dialogs behind an interface. PickColor returns std::optional and uses std::nullopt for a cancelled dialog. The scripted test double mirrors each call, answering from a deque and treating an empty deque as a cancel. Go to Line needs the same shape for an integer. I'm adding GetNumber(parent, title, label, value, min, max) returning std::optional<int>. On the desktop it calls QInputDialog::getInt with step 1 and reads the ok flag, so a cancel comes back as nullopt rather than the default value. Callers get the same optional convention as colours instead of a sentinel number.

The interface header gets the override, and the test UI gains a numbers deque that is cleared alongside the others. The fake records the label in questions, returns nullopt when the deque is empty, and otherwise clamps the scripted answer to [min, max], since the real spin box would keep it inside that range. Tests should check cancel, an in-range answer, and an out-of-range answer being clamped.